There is no way to find out which controllers answer on the bus without opening the panel and trying addresses by hand. A command-line scan is wanted. It should check an address range, list the controllers that answer, and end with an exit code. That makes it usable in scripts and on machines without a display.

In start-up, refuseLoneExit stops or warns whenever CmdLineData().NoBatch is set. It shows a box when there is a display and ends the program when running offscreen. A /B scan has nothing to do with batch reads or writes, so a NoBatch reason must not get in its way. Skipping the check when cmd.Scan is set is the narrowest fix. I would rather not touch how NoBatch is computed, because it probably serves other modes too.

The scan needs its address list and time-out checked before anything is sent. The time-out default depends on the serial settings, so planScan has to run after readSetup and only if that did not fail. A bad /B range or /T value goes through fatal and StartUp returns false. The Scheduler and protocol server are then never started. The plan is stored in p.Scan, where main picks it up to build ScanRun instead of the panel core. A test should check three things. A bad range or time-out ends start-up with the message that names the parameter. A valid scan is not refused because of a NoBatch reason. Without /B, behaviour stays as it is now.